The engine-output parsing module does more than its name says. Besides reading one engine line into a typed message, it turns the move texts in info and bestmove messages into moves of a position, so it depends on variants, positions and moves. It should only parse text into messages, leaving the interpretation of moves in a position to code that owns the game model.

Today the module pairs the line parser with `moves_of_line`, `read_move`, `moves_of`, `answer_of` and the `InfoMoves` and `Answer` structs. `moves_of_line` plays each UCI text from a starting position and stops before the first text that is not a legal move there. `read_move` returns no move for a missing or illegal text. `answer_of` reads the ponder move only after a legal best move, in the position after that move. Because of these helpers the header includes the moves, position and variant headers and `<span>`, so anything that only wants to parse engine output pulls in the whole game model.

I will drop all of these helpers, their structs and the includes, and narrow the header comment to reading one output line. What stays is tokenising, `number`, `lossy_utf8` and the message types. Every caller of `moves_of` or `answer_of` still needs a look, and the helpers probably belong next to whatever holds the searched position. They must keep their semantics there: truncating at the first illegal move and ignoring ponder when best is absent. Parser tests should then build without the variant code.